When the console window changes size while a record list or file grid is open, the windows stay laid out for the old size, and there is no clean way to redraw them. Resizing should rebuild the start screen's table list and the file grid for the new size and keep the same view: the same top record, cursor row, horizontal scroll, key order, range and filter. Three smaller faults should also be fixed. Files with very short records can overrun the buffer on a direct fetch. The search gauge slows long searches. Emptying the page searches the file a second time for nothing.

Today `run` loops on `WaitInput` and treats any event that is not a key as nothing much. It only skips `kEventNone`. Nothing checks whether the console still has the size the window was built for. The windows are placed at construction from the screen size, so after a resize the frame, the page height and the header are wrong. Moving or stretching the existing window in place would touch every derived layout and the windows below it. I'd rather have `run` stop and say the size changed, and let the caller tear its windows down and build them again.

So at the top of each loop pass I compare `GetScreenSize` against `ScreenWidth()`/`ScreenHeight()`. If they differ, `run` returns a new negative result, distinct from any key code. The resize event itself just continues the loop, and the next pass then sees the new size and leaves. Every caller now has to handle that result. The start screen has to rebuild its background and table list and carry over the owner name and chosen file. The opener has to rebuild the viewer and have whatever sits below it laid out again.

To rebuild "with the same view" I need a snapshot of the list's state that survives destroying the window. That covers the top row's position, whether any rows were filled, the cursor, `hOffset`, `keyNumber`, and both range buffers plus `rangeActive`. Restoring it sets those fields back and calls `refill`. I only put back the top position when the page had rows. With an empty page the stored position is meaningless, and the new window's own starting position should stand. Whether `refill` copes with a saved cursor that is past the rows the new, possibly shorter page can hold still needs a look. The file viewer layers its field list and filter text on top of this, rebuilds the filter expression, and redraws its header.

While here I fix three other things. `recordBuffer` is sized to the record length, but Get Direct passes the 4-byte position in the record buffer. A fixed-length file with records under 4 bytes would overrun it, so the allocation becomes at least 4 bytes. `recordBufferSize` keeps its value. Next, the search gauge calls `findPercentage` on every `kGaugeEvery`th rejected record. Find Percentage costs the engine far more than a Get Next, so I add a minimum interval on a steady-clock millisecond timestamp. I reset the timestamp when the popup first appears so the gauge still shows at once. An interval of 0 keeps the old count-only behaviour for tests. Last, `restartAtFirst` with nothing in view calls `refill`, and that runs its own first-in-view search again, which is pointless. Instead I clear and redraw the rows directly and set `filled`, `cursor` and `loaded` the way an empty refill would.

The gauge throttling only matters in keyed order, since physical order returns before the gauge code. Callers that tune `gaugeIntervalMs` need not do so before a search starts.

A test should drive a viewer over enough records to page down, move the cursor and scroll right, then push a resize. It should check that `run` returns the resize result, and that a viewer rebuilt at the new size and restored from the saved state shows the same record ids from the same top. It should also check the cursor row and `hOffset`, and that the header and first row text line up at the new width. A final `run` must not report a resize again, which shows the comparison is against the new window's size.